Replay files write fixed-width numbers in whatever byte order the recording machine uses, so a replay is only readable on machines with the same order. Fixed-width numbers should always be stored low byte first, with the replay format version bumped. The tests must prove the byte layout and keep passing when the version changes again.

Today putFixed copies each value's bytes with memcpy and relies on the comment that the game's machines are little-endian. The reader probably mirrors this, so a round-trip test passes on any machine and cannot catch the assumption. I'm replacing it with explicit low-byte-first writers (putU16/putU32/putU64, and floats via bit_cast), plus a matching reader. Because the start section is laid out differently now, with whole numbers as signed varints and reals as 4-byte floats, the format version becomes 2. Version 1 files are still read through version1StartFields.

In the "every kind of event" test I'll compare raw bytes at fixed offsets, not just the parsed values. That is the format version as two bytes at offset 8, and the recording time as eight bytes at offset 15, just after the "1.01" game version. Both must read low byte first. The "newer version" check hard-codes "replay format 2", which is now the current version, so the expected message should be built from kReplayFormatVersion + 1 so it stays correct after later bumps.